When a client sends only part of a request body to a message handler, two things go wrong. First, a handler that runs one message at a time is blocked for every other request until the read gives up. Second, removing the handler has to wait for that stalled client too. A client that stops sending should stall only itself. Deregistering a handler should wait only for the handler's own work, never for a client that has stopped sending or stopped reading.

Today Deliver builds a single MsgDelivery with serialise set, before the body is read. For a handler that has a mutex, that takes the mutex, and it is then held from the memory-based ReceiveBody through to the Detach. A body that stops arriving therefore keeps the mutex for the whole read time-out, and every other message to that handler queues behind it. The delivery has also entered the CallGate at that point, so Retire's RemoveAndWait blocks on the stalled read as well.

My plan is to read the body in its own scoped MsgDelivery built with serialise false. That still enters the gate, so a removal is seen and gives NotFoundReply. After that, I take the serialising delivery for processing. Both deliveries register the client connection on the RegEntry, and Retire calls StopClients before waiting. That shuts the socket input and wakes blocked writes, which covers handlers that read their own streamed body or write to a client that isn't reading. A client added after the stop has begun must stop at once.

Tests should stall fixed-length and chunked bodies. They should check that other messages to a serial handler still get served, and that Deregister returns promptly.